The insert benchmark is skewed: the direct-SQLite side writes into a copy of the table made with CREATE TABLE … AS SELECT, which drops the real table's keys, constraints and defaults, so the two sides do different work. Make both tables identical. Also let me skip the slow file-backed run, e.g. via BENCH_MEMORY_ONLY, when I only want the in-memory overhead figure.

Today `run` executes `schema` to create "t" for the layer side, then builds "u" for the direct side with CREATE TABLE IF NOT EXISTS "u" AS SELECT * FROM "t" WHERE 0. That copies only the column names and loose affinities. Any primary key, NOT NULL, CHECK, default or foreign key on "t" is missing from "u". With foreign_keys switched on, the layer side pays for checks the direct side skips, so the ratio overstates the layer's overhead. Rather than write out a second copy of the DDL by hand, I run the same `schema` text again with the quoted name "t" swapped for "u". That keeps the two tables in step whenever the schema changes. The catch is that the swap is a plain text replace. It relies on "t" appearing quoted only as the table name. I still need to check `schema` for a quoted column or index name that would also be caught, or an index name that would clash.

Separately, the file-backed run does 300 autocommit inserts, each one its own committed transaction, and that costs real disk time. When BENCH_MEMORY_ONLY is set to a non-empty value, I skip that call. The in-memory run with 20000 inserts always runs.